When I type a `}` on a line that holds only blanks, the editor should pull it back to the indentation of the line that opened its block. Today the right indentation can be worked out, but nothing turns it into an edit of the line, so the brace stays wherever the caret was. A brace typed after other text, or on a line already indented correctly, should be left alone. Separately, inserting an expanded template at some offset should put its fields, and a final stop at its end, where the text actually landed.

closingBraceIndentation already answers what indentation a `}` should get, given the text before it from the start of a line. It returns nothing when the matching `{` is not in that text. What is missing is the step from that answer to a change of the line. I want closingBraceAlignment to return an optional TextEdit rather than a string, so the caller can apply it directly. The edit starts at the beginning of the caret's line and replaces the blanks there with the computed indentation.

The line start is one past the last `\r` or `\n`, which also gives zero when there is no break at all. Everything from there to the caret must be blank, checked with indentationEnd. Otherwise it is a brace after code, like "\tx ", and I return nothing. I also return nothing when there is no `{`, as in "\tx\r\n  ". When the blanks already equal the indentation, I return nothing rather than an empty-effect edit.

The cases worth pinning in the test are these. Trailing "\t\t " after the block collapses to "\t". An empty line right after the break gains "\t". A line already at "\t" yields no edit. The two refusals above also yield no edit.

For templates, callers currently have to shift every field by the insertion point themselves and work out the end stop's place by hand. I add a TemplateFields constructor taking the ExpandedTemplate and a position. It offsets each field and appends an empty range at position plus the text size. The test should check three things at offset 100: the current field is the first field shifted by 100, there are four stops for the three fields plus the end, and the last stop sits exactly at the end of the inserted text.